Both of the bench's aircraft, the bench's own model and the FlightGear one, each carry their own copy of the pilot's hands, the autopilot wiring and the dimmer/panel-light handling. Both copies must answer every key event alike, but nothing makes them do so except keeping duplicated code in step. These should live in one shared place so the two aircraft cannot drift apart, with the refusal rules tested once.

Today Model and FlightGearAircraft each derive from Aircraft and each implement State, KeyEvent, SetThrottle, SetHeadingBug, HandFly and SetDimmerPosition. Each holds its own autopilot_, lever_, the pilot's held heading and vertical speed, and dimmerPosition_. The header comment on the FlightGear side relies on both answering key events alike, but that only holds while the copies agree. I am moving all of that into a cockpit base class that both derive from. The subclasses keep only Step and Approach, plus hooks: ShowPanelLights (empty for the model, since the cockpit's state already shows the lights) and AutopilotEngaged, which on the FlightGear side resets the inner loop.

Since argument checking moves into the cockpit, the tests that exercised it on each aircraft now duplicate the cockpit's tests. In this FlightGear test file I drop the SetThrottle, HandFly and SetHeadingBug throws, and the out-of-range dimmer position 7. I keep the NAV1-frequency refusal, which is still this class's own constructor check, and rename the test after it. A comment points to cockpit_test.cpp. The model's test file loses its dimmer test and its hands-refusal checks the same way. The cockpit tests still need to pin down the bounds those checks covered.